Scripts cannot create or handle tree views today. The constructor table still lists "VCLTreeView" only as a commented-out placeholder. Tree nodes and node collections that a native control hands back also have no script wrapper, so a script cannot walk or change them. Scripts should be able to construct a VCLTreeView, get at its items and nodes as proper objects, and receive its events like those of the other controls. Without this, hierarchical data in script-built forms cannot be shown.

The caster today works through kCastRows. This table maps a native class's staticClassInfo to a factory that wraps the instance in the matching TJVCLBase* object. Scripts construct controls through kConstructors, keyed by names like "VCLProgressBar". "VCLTreeView" sits in a comment next to "VCLListView", so neither the constructor nor any cast exists. A tree view handed to CastVCL would probably fall back to a more generic wrapper, or to none, and the same goes for its nodes and node list.

I plan to put the wrappers in their own source, exposed through a header for the tree view, and to register three cast rows: TTreeNode, TTreeNodes and TTreeView, each built with Make<>. That way nodes and the node collection reach scripts as typed objects. I'll also add a "VCLTreeView" constructor built like its neighbours, and leave "VCLListView" commented.

Order in kCastRows probably matters if lookup picks the first row that matches a class or its ancestors. The new rows go before the dialog entries, next to the other concrete controls. I still need to check that no broader row ahead of them, such as a generic control row, catches TTreeView first.

The tree view's events need the same sender-first, weak-handle firing that the events file uses for its bridges. So I'll move the Call/Fire helpers and WeakOf out of that file's anonymous namespace into shared code, and turn Fire into FireVCLEvent so both files can call it. Tests should check three things. Constructing VCLTreeView returns a tree-view wrapper. Items and a node cast to their own wrapper types. A handler still fires, and survives the script dropping its last reference, since the hold Ref remains.